In the word-list boxes, an identifier such as "const_cast" sometimes shows as "const cast". The underscore is missing. With IPA Gothic this happens at some pixel sizes, for example 12 and 18, so whether it appears depends on the display scale. This matters because the lists hold keywords, and a keyword that looks like two words is misleading. Every line in a word list should show its underscore at every DPI scale, with the underscore drawn inside the line itself and not hidden by the next line or clipped. The other controls' fonts should stay as they are.

Right now CreateFonts builds Fonts.Fixed once, by calling MakeFont with FixedFaces at the scaled pixel size. The word-list edit boxes use this font. The size follows DPI exactly, and nothing checks what the font actually draws. An edit control gives each line a height equal to the font's cell. So any ink below tmHeight is either painted over by the next line or cut off at the bottom of the box.

The cause sits in the font, not in our layout. IPA Gothic drops the thin underscore stroke at some sizes, or places it below the cell. We cannot fix that by changing how the control draws. The practical fix is to measure the font and, when it fails, pick a nearby size that works. One alternative is to change the face order in FixedFaces so MS Gothic always wins. That does not help on systems that only have IPA fonts. Another is to pad the line height. An edit control has no setting for line spacing separate from the font, so that is not available.

The check renders "_" into a memory DC and looks at the pixels. I create a compatible bitmap tmMaxCharWidth + 4 wide and twice tmHeight high, fill it white, and draw the glyph in black with a transparent background at x = 2. Then I scan for the lowest pixel that is not white. The font passes only if some ink exists and the lowest ink row is less than tmHeight. Making the bitmap taller than the cell matters: it lets me tell "drawn but below the cell" apart from "not drawn at all", and both count as failures. GetPixel across the whole bitmap is slow, but it runs only on a single glyph and only when fonts are created, which includes DPI changes. After the scan I restore the old selections and delete the bitmap and the DC.

Choosing the size works like this. If the font at the scaled size fails, I try pixels +1, −1, +2, −2, +3, −3 in that order. That takes the nearest size first and prefers the larger one when two are equally near. I delete each rejected font before making the next one. If none of those sizes pass, I go back to the exact size. A wrong-sized font that still fails is worse than the correct size that fails. Only Fonts.Fixed is adjusted. Window, Control and the Samples keep their exact scaled size.

Some tests must change. The DPI test expects every control's lfHeight to equal -Scale(12) exactly. For txtKeyList it should allow a difference of up to 3, matching the widest step, and stay exact for the other controls. I also want a new test that switches through 96, 144 and 192 DPI, types "_" on two lines into the box, redraws it, and counts pixels that differ from the background inside the first line's cell, limited to tmHeight rows and two average character widths. It should fail if nothing is drawn there. The test reads the real screen rather than calling my helper, so it proves what the user sees.

While I am in this file I will also apply the formatter's output to a few spots: the FixedFaces table, the Adopt template header, the long cast in Proc, the message-box icon choice, and the empty constructor body. None of these change behaviour.